The MCU export and the other image-packing paths still need the main window to pass in its channel delays and the graph's overlay mask. These values belong to the device model. Export, scene save and push should read the model directly, so they no longer depend on window or graph state.

Right now ExportMcuImages takes the chosen path, a per-channel delays array and an overlayMask. It forwards the delays to device::PackDeviceImage, copies g_DeviceImage under g_ImageMutex and writes the first file, then forwards the mask to device::PackRoutingImage, copies g_RoutingImage under g_ImageMutex and writes the second. That means callers such as SceneCommands::OnExportMcuParams have to fetch Delays from the host and the mask from the spectrum control. Meanwhile the packing now reads g_ChannelDelay and g_OverlayMask from the model, the same way it reads g_ChannelGain and g_RoutingMask. Keeping the parameters would leave a second copy of that state which could drift out of step, so I'm dropping them rather than keeping overloads.

The function body stays the same apart from the calls, which now take no arguments. Several other places have to change too: the header declaration and its comment, where the array include can go; PushChanges; SaveSceneFile and CaptureScene; scene load, which should stop copying delays into the window; the benchmarks; and the test fixtures. The export test should set g_ChannelDelay[0] and g_OverlayMask before exporting, and then check that both values appear in the written images.